The application cannot import an existing RSS or Atom feed into a project today. The user needs a way to pick the feed, either a local file or an http/https address, and to cancel. The choice should go through the same user-interaction layer as the other dialogs, so that tests can script it.

The UserInteraction interface already handles several dialogs the program shows: file names, colours, text input and the trust question for unverifiable servers. The import command needs one more question, namely where the feed comes from. Calling a dialog directly from the command would get around the scripted test double, so I am adding a pure virtual getFeedSource(QWidget*) that returns std::optional<QString>. It gives a path or an http/https address, or nullopt when the user cancels. That matches how getText signals a cancel.

QtUserInteraction overrides it by running the import dialog and returning its source() only when exec() is accepted. Because the method is pure, every implementation has to follow. The test double gets a feedSources queue that getFeedSource takes from, and allAnswersUsed must also check that the queue is empty. Tests should pin down two things: a cancelled source ends the import without touching the document, and both a file path and an address come through unchanged.